The grammar checker builds each problem message by chaining string additions, and it does this differently from place to place. Some parts are tag or text views that have to be wrapped in a string conversion before they can be added. A ternary over two literals needs the same wrapping. Each new message needs a guess at which part to convert so the chain compiles. I want one uniform, easy-to-read way to assemble these Hungarian message texts from literals, views and shown text. Every message must stay exactly as it reads today, because users and tests match on it.

Every diagnostic goes to Problem with a std::string message. That string is built inline with operator+. The chain only compiles when one of its first two operands is already a std::string. So the code leans on whichever piece happens to be a string. Often that is Shown(tag), which probably returns std::string, since ":" + Shown(tag) works today. Where the variable parts are plain string_views, the code has to wrap them: std::string(a) and std::string(b) in the kExclusive message, and std::string(tag) in the field lambda inside CheckLines. It wraps a ternary too: std::string(header ? "ismeretlen mező a fejlécben" : "ismeretlen mező") in CheckFields, and std::string(hua_ || tag != "52D" ? tag : "52A") for the missing-field message. The result is noisy and uneven. Each chain also passes its text through a temporary string per step.

I plan a small file-local helper. It takes a std::initializer_list<std::string_view> and appends each piece to one std::string. That works with string literals, string_views, std::string temporaries from Shown, and ternaries whose branches share a type, all without wrapping. I could instead add std::string conversions wherever the chain needs them, or switch to a stream. The first keeps the inconsistency. The second is heavier and still reads badly. std::format might serve, but Hungarian text with embedded quotes and braces, such as the "{1:F01…}{2:…}{4:" message, would need brace escaping, which is easy to get wrong. The helper places these texts verbatim as ordinary pieces.

Lifetimes need a check. Shown(...) returns a temporary std::string that becomes a string_view element of the initializer list. That temporary lives until the end of the full expression, and the helper copies everything into its result before then, so no view dangles. The ternary hua_ || tag != "52D" ? tag : "52A" already has string_view as its common type, and the header ternary yields const char*. Both convert cleanly to string_view. LineAround's result goes straight into Shown as before, so that does not change.

Every call site needs rewriting: the duplicate-tag messages for header and message, the blank/stray-line messages in CheckBlank and at the end of CheckFields, CheckMessageStart, the exclusive-field and missing-field messages in CheckMessage, the trailer and unknown-field messages, CheckBlockHeader, both messages in CutAtTrailer, and the field lambda in CheckLines. That lambda returns std::string, and its comment about plain-ASCII tags still holds. I have to keep the literals exactly as they are, including the escaped quotes, the colons around tags, and the non-ASCII characters. The new helper should sit above its first use, near kExclusive. Headers for std::initializer_list and std::string are probably already pulled in, but that is worth confirming.

Edge cases are few. An empty piece appends nothing. Views that are not null-terminated, like tags cut from the file, are appended by length, which is already the behaviour that std::string(view) conversion gave. Non-ASCII bytes go through untouched.

A test should pin the output byte for byte, not the mechanism. For the duplicate tag, one message should read ":20: a mező kétszer szerepel a megbízásban". For a non-HUA file with both 52A and 52D, the message should name both tags in that order. For a missing 52D in non-HUA mode, the text should read ":52A:". The header-unknown and plain-unknown field texts should both appear, and a stray line should come out with its quotes intact. Existing grammar tests likely cover much of this already and should pass unchanged.